Decks can come from anyone, yet the renderer follows whatever they link to: it fetches pictures from the web or reads other files on this computer. By default it should stay offline and read only the deck, and a link should show as a missing picture. A user who trusts a deck needs a way to let it fetch its links, spelled `--allow-links`. `--version` should report which confinement layers actually hold on this system.

Today the command line header's CommandLine struct carries quiet, help, version and the paths among its options, and UsageText is the only text helper it declares. Nothing lets a user opt back into linked content. Nothing reports confinement either, and that report matters because a layer can be missing: user namespaces may be turned off, or the kernel may have no Landlock. I add an allowLinks field, parsed like the other flags. I also declare ConfinementText, which takes Sandbox::Layers and returns one line per layer, so the header now includes base/Sandbox.h.

main passes the flag to the JobRunner. main prints ConfinementText of Sandbox::Probe() after the version line. I keep the text in a function, not inline in main, so a test can pin it down for several cases: no network namespace, Landlock at ABI 0, Landlock below 4 (no TCP note), and 4 or above. Parsing tests should accept --allow-links and probably reject it when given twice, the way the flag helper treats repeats. The worker side also has to change, and that work lies outside this header: it stages a copy of the deck and keeps the bitmap inside its folder.